The Zlib packing method accepts inputs far larger than its own reader will inflate. A resource past the reader's uncompressed-size limit still gets packed as Zlib, and the resulting archive then cannot be read back. The writer should refuse exactly what the reader refuses and log an error naming the size and the limit. The packer should then keep such a resource stored uncompressed, in both the default and smallest-result modes. Every archive we write must round-trip, and there should be a test that proves this without gigabyte-sized inputs.

Right now `cZlibArchiver::Compress` guards only against size arithmetic overflowing: it bails when the size exceeds `UINT32_MAX - kSizeField - kSpareRoom`. The reader, through the free function `IsPlausibleSize`, rejects anything above `kMaxUncompressedSize` or above `streamLength * kMaxInflateRatio`. Those rules differ, so there is a band of inputs the writer happily packs and the reader refuses. I want one rule used on both sides. So `IsPlausibleSize` becomes a member that checks against a per-instance limit. `Compress` rejects oversized input up front, before it copies the stream into memory, and logs "zlib compression refused: N bytes pass the L-byte limit of a blob". After compressing, it also runs the packed result through the same plausibility check, so the inflate-ratio bound can never reject what we just wrote.

The limit is a constructor argument clamped with `std::min` to `kMaxUncompressedSize`. I chose that over lowering the real constant or generating huge test data. A caller can only tighten the limit, never loosen it, and tests can exercise the boundary with a hundred bytes.

On the packing side, a `false` from Compress should make the packer fall back to storing the resource, with an empty method. It probably already does this, but it still needs a look for both `kDefaultMethod` and `kSmallestResult`.

In this test file I register a limited Zlib method for the test's lifetime with a small non-copyable scope object. Its destructor re-registers the default method, assuming `Register` replaces by name, which I should confirm. The test packs one 100-byte file and one 101-byte file under a limit of 100. It checks that the refusal text for 101 bytes appears in the debug capture, that the method map is fits → "Zlib" and passes → "", and that every resource's bytes read back identical to the source files, in both modes.